Every integration test class that drives the shell against the development backend repeats the same setup. It holds a `test::DevHostScope` pointer and a `shelltest::Shell`, starts them in order in `initTestCase`, and tears them down in reverse order in `cleanupTestCase`. The tests also read messages shown to the user through the long form `shell.displays.texts(Kind::…)`. Some files keep their own copies of small helpers as well. The copies are noisy, easy to get subtly wrong in ordering, and hide what each test actually checks. The wanted outcome is that each suite sets up, tears down and reads errors, successes and toasts with short shared calls.

Today this AI body suite owns two pieces of environment. One is a `std::unique_ptr<test::DevHostScope> host` that `initTestCase` creates and checks with `host->ok`. The other is a `shelltest::Shell shell` that `initTestCase` then starts. `cleanupTestCase` resets the page, removes the `AiBodyController` from the `Registry`, stops the shell and resets the host. The same lifecycle appears in the AI check, actor and user-add suites. Only the ordering keeps it correct: the backend must exist before the shell starts, and the shell must stop before the backend goes away.

I will fold the pair into one `shelltest::BackendShell env` that owns both and exposes `start()` and `stop()`. The suite then keeps its `shell` name as a reference, `shelltest::Shell& shell = env.shell`. That keeps every existing `shell.fresh()`, `shell.screen()` and `shelltest::Shell::quiet()` use untouched, and the diff in each test body stays small. I considered having each suite inherit from a base test class instead. Qt's test slots and `Q_OBJECT` make a member simpler and less surprising, and a member also lets helpers such as `usertest::Area area{shell}` keep taking the shell by reference. The reference only works because `env` is declared before `shell`, so the declaration order is part of the correctness and must stay as it is.

`initTestCase` becomes a single `QVERIFY(env.start())`. That means `start()` has to report a failed backend just as `host->ok` did, and it should probably not start the shell if the host failed. In this file `cleanupTestCase` still resets the page and removes the controller before `env.stop()`. Those objects may hold onto the shell, so they must go first. The other suites that had nothing extra collapse to `env.stop()`.

The second duplication is reading displayed messages. `shell.displays.texts(Kind::error)`, `Kind::success` and `Kind::toast` get short accessors, `shell.errors()`, `shell.successes()` and `shell.toasts()`. They should return the same `QStringList` in the same order, so that `.last()`, `.first()`, `.size()` and the exact list comparisons keep their meaning. That includes the two-error expectation in `failedLoadRefusesSave` and the "没有访问权限" checks in the permission test. The actor suite had its own `toasts()` member plus file-local `shown` and `snap` helpers. Those move into `shelltest` so the suites share them. The actor suite's login sequence, which cleared frames, navigated to "/actor" and showed the window, becomes a shared `enterAt`. That helper has to keep clearing the recorded frames after login, because the later toast and error assertions assume an empty start.

Other suites that still use the old pattern need the same treatment. Any remaining `shell.displays.texts` reads can stay valid, since `displays` itself presumably still exists underneath the new accessors. I still need to confirm that `Kind` remains in use where the file-level alias is kept.

Verification is mostly the existing suites. Every assertion on errors, successes and toasts must pass unchanged, which shows the accessors are equivalent. Running a suite with the backend unavailable should fail in `initTestCase` rather than crash. A full run of several suites back to back should also show that `env.stop()` leaves nothing behind for the next test case.